Splitting comma-separated header values into elements in the HTTP request type uses its own hand-written splitting and blank-stripping loop, duplicating the project's shared text helpers. It should reuse the common helpers so header list parsing behaves the same as other text handling and is easier to maintain.

Today `elements` walks each value that `values(name)` yields, repeatedly finding the next comma, cutting off the element, skipping any made only of spaces and tabs, and trimming spaces and tabs from both ends of the rest. That is a private copy of logic the shared text header already provides as splitting and trimming. I will include that header, walk `headers` directly with `equalsIgnoreCase` on each key, split each value on ',', trim each piece and keep it only if it is non-empty. Reading from `headers` makes every returned view point into the request's own stored values. Whether `values()` already guaranteed that still needs a look.

I need to confirm that `trim` strips exactly spaces and tabs, as the old loop did. If it strips more, such as CR or LF, behavior changes slightly. I also need to check that `split` yields string_views into its input rather than copies, or the returned views would dangle. Tests should cover "a, b" as two elements, ",,a,  ,b," as only a and b, an empty or blank-only value giving nothing, tab padding, and repeated headers with differing name case appearing in header order.